The margin-adjust dialog and the image-edit dialog show their page previews through a separate preview wrapper, and callers have to go through `control()` to reach the image. This is an extra layer. The previews should be ordinary page viewers, so that every dialog reaches a preview's image the same way it reaches the main viewer.

Today `frmAdjustValue_边距::Img` is an `ImagePreview`, and `ImageView::IO_Resize` fills it through `dlg.Img->control()`, copying in the shown page's DIB and DPI. The other dialogs now build their previews with `pagePreview(...)`. That returns something whose pointer can be dereferenced straight to an `ImageControl`, which suggests it is probably an `ImageViewer`. So the `control()` hop no longer exists, and `IO_Resize` binds its reference with `*dlg.Img`.

Once that happens, nothing in this file needs the `image_preview.h` include. I drop it and keep `image_view.h`. The dialog's own uses in btnView_Click, resizeStep, cmdOK_Click and done change in the same way. frmImageEdit loses the onPress callbacks, so its mouse handling has to move to the viewer's signals, converting twips to image pixels. The merge-dialog tests also read `PixelWidth` directly. A test should check that the margin dialog, opened from a shown page, gets that page's pixels and DPI.